The "reflected as at" date box in the loan view should reload the account as soon as a day is picked in its popup calendar. Getting those clicks today means building the calendar together with the box. The calendar should instead be made only when it first pops up, and day clicks must still come through exactly once.

Today the loan view connects to `dtpReflectedAsAt->calendarWidget()`. Asking for the widget builds the calendar up front, before the user ever opens it. I want `DateEdit` to pass on the day clicks itself through a `calendarClicked` signal, and the loan view to connect to that instead. `DateEdit::mousePressEvent` already fills in today's date when the box is empty and has a popup, then hands the press to `QDateTimeEdit`. A press on the arrow makes and shows the calendar inside that base call. So right afterwards I can find the `QCalendarWidget` child and connect its `clicked`. I skip `calendarWidget()` here because it would build the calendar eagerly again.

The edge case is that every press on the arrow runs this code. I keep the connected calendar in a `QPointer`. The same calendar is then never connected twice, which would double the signals. If the calendar is destroyed and another takes its place, the new one gets connected. Opening the popup from the keyboard does not pass through this press handler, so that path probably still needs a look. The test should check that no calendar exists before the first press, and that after a press the calendar shows the box's date. Across two popups, each emitted click should reach `calendarClicked` exactly once and carry the clicked date.